On Linux, a window's close request cannot be handled by the page itself. If the page subscribes to its own window's close-requested event, GTK still destroys the window as soon as no native handler holds it, so the page never gets to confirm or save first. The `always_on_top` window option is also ignored on this backend. What we want: a page listening for the close request receives the event and the window stays open until the page closes it; `always_on_top` keeps the window above others where the desktop allows it (not on Wayland).

Right now `on_close_request` builds a `WindowCloseRequested` run event and hands it to `app_.deliver`. It returns TRUE only when that returns `CloseDecision::Hold`, and otherwise FALSE, which lets GTK's default handler destroy the window. Nothing asks whether the page inside the window cares about the request. So a frontend listener that wants to confirm or cancel is either never reached or reached too late. I'll keep the native decision first. If the application holds the window, that wins, and the page is not asked. If it doesn't, I check `page_listeners().listens(label_, kCloseRequestedEvent)`. When nobody listens, I return FALSE as before, so existing windows close exactly as they do today. When a listener exists, I `emit_to_window` the event with the label as its payload and return TRUE, which leaves destruction to the page.

The listener registry is tied to a document. Listeners registered by a page must not outlive it, or a navigated window could hang forever waiting on a page that no longer exists. `on_load_changed` already drops the byte store on `WEBKIT_LOAD_COMMITTED`, so I also drop the window's page listeners there. That happens before the `page_committed_` early return, so it runs on every commit and not just the first. The registry itself, the constant, and the code path that records listeners when the page subscribes live elsewhere and need wiring there.

For `always_on_top`, GTK 4 has no portable call. I'll use a small `set_keep_above` helper from a new header. It does nothing useful on Wayland, so I discard its result and say in a comment that the window opens as a normal one there. I'll also note that the menu bar needs nothing per window, because `gtk_application_set_menubar` covers every window.

Tests should cover these cases. A page listening to close-requested receives the event and its window survives. Without a listener, the window closes. A native Hold still wins over the page. After a navigation commit, a stale listener no longer blocks closing.